The device-limits description that appears in messages names only one GL query. The sample count is tagged with GL_MAX_SAMPLES, but the texture and renderbuffer sizes are plain numbers with no source. A user who sees a message saying a render target is too big cannot tell which GL limit caused it, or what to look up for their driver. The description should name GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE next to those figures, and the header comment that documents the message format should match the new text.

DeviceLimits::Describe builds a single line of the form "textures up to N x N pixels, framebuffers up to W x H, renderbuffers up to R, S samples (GL_MAX_SAMPLES M)". Only the sample figure carries the name of the GL enum it came from. The texture and renderbuffer sizes are bare numbers. Each limit member already has a trailing comment naming its query, so the mapping exists in the code, but the message does not pass it on to the user. The comment above Describe in the header repeats the old format as an example, so it needs to change with the format string.

I will add the enum name in parentheses after the texture size and after the renderbuffer size, following the existing "(GL_MAX_SAMPLES %d)" style. The arguments and their order stay the same. The format grows only by literal text, so the specifiers still match maxTextureSize twice, then maxFramebufferWidth, maxFramebufferHeight, maxRenderbufferSize, MaxTargetSamples() and maxSamples. I will also rewrite the header comment to show the new example text. While in the header, I will realign the trailing comments on the limit members so they sit one column in. That is a whitespace-only change.

The output buffer is 256 chars and snprintf truncates rather than overflows. With the added text and large values the string is probably still well under that, but I should check against worst-case digit counts. A test should call Describe on a DeviceLimits with distinct known values. It should assert that the full string matches, including both new enum names, and that each number lands in its intended slot. The all-zero default case should be checked too.